The sound-table tests cover too little of the behaviour they exist to protect. For the primary buffer format they check only the rate, bit depth and channel count, not the derived block alignment or byte rate, and only for one format. For the master volume option they check just five steps, so most of the eleven-step table goes untested. Nothing checks how an entry's own volume interacts with the master volume passed when the table is built. I want tests that pin down all three, so a wrong table entry or a wrong rule fails at once.

In RequestsReachTheirEntries the primary format is checked after the fixture's init: 22050 samples a second, 8 bits, one channel. Block alignment and average bytes per second are never looked at. With 8-bit mono, both a correct and a botched formula can give 1 and 22050. So I also check a second format where the two quantities differ: 16-bit stereo at 44100, which should give a block align of 4 and 176400 bytes a second. The simplest way is to call DS_UnInit, call DS_Init again with the fixture's window and the new parameters, and re-read DS_PrimaryFormatForTests. That avoids adding a fixture variant. I should probably still check that the fixture's teardown copes with the device being re-initialised.

MasterVolumeStepSetsEveryBuiltBuffer loops over steps 10, 0, 4, 42 and -3. That covers the two ends, one middle value and clamping on both sides. A typo at steps 1 to 3 or 5 to 9 would still pass. I list every step from 0 to 10 with its value in hundredths of a decibel: -10000, -3000, -2000, -1300, -800, -500, -300, -150, -80, -30 and 0. I keep 42 and -3 as the clamping cases. The loop body, Build plus the checks on entries 0 and 17, stays as it is. I move the cases into a named array because the braced list is getting long.

The new behaviour to pin down is the volume passed to DS_CreateSoundTable against an entry's own lVolume. As I understand it, the entry's volume applies only when the master volume is 0, the loudest step. Otherwise the master volume wins. I test this apart from the fixture's shared tables. I build a one-entry info vector pointing at db1.wav, with nCount 1 and lVolume -500, and a fresh one-element sound set for each case. With master 0 I expect -500; with master -2000 I expect -2000, not -500 and not a sum. Each set is released with DS_ReleaseSoundSet. szFileName is a fixed char array, so I fill it with snprintf, which needs cstdio. I call Build first so the fixture's global table exists. At the end I rebuild g_SoundTable from g_SoundInfo with master 0, because the fixture releases that table on teardown.

Edge cases: I check that creation reports one entry built, so a missing file fails plainly instead of showing up as a confusing volume mismatch. I attach the master value to each volume check so a failure names its case.